When the program is killed while printing, the PDF it was printing from stays behind in the temp directory. It is claimed, but the next start's sweep never removes it. Leftover print PDFs should be cleaned up on the next start, the same way a run's orphaned result already is.

Today `namesAResult` accepts only file names matching `zanfel` followed by eight digits 1–9 and `.doc`. The sweep checks every claimed path against this guard before deleting, so a garbled claim can never remove something we did not make. A print's PDF has the form `print-` plus six alphanumerics plus `.pdf`. It can be claimed, but the guard rejects it. The sweep therefore skips it and it lingers after a SIGKILL, because the process that would have removed it no longer runs.

I could drop the guard and trust claims, but it exists precisely so a corrupted claim names nothing harmful. I keep it and widen the anchored pattern to an alternation that also allows exactly `print-[A-Za-z0-9]{6}.pdf`. Only the file name is matched, so the directory still comes from the claim. The six-character shape probably matches the temp template used when printing, which I still need to confirm. The test should kill a print mid-job, see exactly one `print-*.pdf` left, run `result_claims::sweep`, and find none remaining.